When a parameterized transfer test fails, gtest names the failing case by dumping the parameter struct as raw bytes, and that is unreadable. Failures in the download, reply and upload tables should name the case in a way a person recognizes, so broken cases are quick to find.

The parameterized fixtures, DownloadTable over DownloadCase and RequestReplies over ReplyCase, plus UploadTable over UploadCase elsewhere, take plain structs. gtest has no printer for them, so its failure output falls back to a byte dump of the object, which says nothing useful. gtest looks up a free PrintTo function through ADL, so I can define one next to each struct and leave the fixtures and the test bodies untouched. DownloadCase and UploadCase already carry a `what` description, so printing that is enough. ReplyCase has no description field, so I print "accepted" or "refused" from its `accepted` flag rather than dumping `body`, which could be long.

Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names, and it only allows identifier characters, which a free-text `what` may not satisfy. A reply label cannot tell two accepted cases apart, but it is still better than raw bytes. To check the result, I would make one case fail on purpose and confirm that the printed parameter is the readable text.